Printing a section's bytes as text is slower than it needs to be, because every byte goes through its own formatted print call. The wanted output is the same as today: the same indent, label, line breaks and uppercase two-digit hex bytes. It should just take less time, since this runs for every section printed.

Right now PrintTextBytes takes the byte values from SectionByteValues and calls fprintf with " %02X" once per byte. That one format call per byte costs more than everything else on the line. FormatSectionBytes already turns the bits into text laid out as "AB CD ...", with each byte's two digits at 3 * index. So I can take that string and copy the two characters per byte with fwrite, after an fputc for the leading space. That keeps the existing wrapping loop and the kBytesPerTextLine line breaks as they are. Building my own hex table would duplicate what the formatter already does.

The byte count comes out as (text.size() + 1) / 3, which is right with or without a trailing separator. An empty string gives zero bytes and just the label and a newline. A test should check that the output matches the old format, with uppercase digits and wrapping at the line limit, for both lsbFirst settings. I probably still need to confirm that FormatSectionBytes uses uppercase and handles a partial last byte the same way SectionByteValues does.